The save and load code no longer follows the project's layout. Some if/else chains and switch cases are packed onto single lines, and several calls and declarations in the load path run past the column limit. The sibling source files are being brought to one consistent format, and this file should match them. Nothing about how saving or loading behaves should change: the same records are written, the same errors are reported, and the same values are restored. The aim is to make the file read like the rest of the code and to stop formatter checks from flagging it.

The file writes and reads save records. In write_variable_record, the loop writes each value. It writes a zero word when the position is not inside the variable, a 64-bit integer when the variable is Integer, and a double otherwise. That three-way choice is currently an if / else if / else chain with each branch packed onto its own line. In cmd_load, the switch over save::read_table's result puts each case label and its statement on one line. A few other statements run long: the find_block check, the fail_formatted call for kErrorOpenForLoad, the prepare_restore declaration, and the call to prepare_restore near the end of cmd_load. Those lines probably pass the column limit or wrap in ways the formatter would not choose.

There is no bug to fix. The need is consistency. The neighbouring command files are being reformatted in the same pass: the math switch, the system-variable readers, and the frames query are getting case labels on their own lines and if/else branches broken out. This file should come out the way the project's formatter would leave it. Otherwise every later edit here carries unrelated whitespace churn, and a format check fails on it.

I could hand-edit only the lines that look worst, or add braces to every branch while I am in there. I am doing neither. Adding braces goes beyond what the formatter does, and it would make this file differ from the others being reformatted now. Hand-picking lines leaves the file half-conforming. So I apply exactly the formatter's layout. Single-statement branches of if/else chains go on the line after their condition without braces. Each case label gets its own line with its body indented beneath it. Long argument lists are rewrapped so that parameters like `uint32_t number` or `shown_name` move to whichever line keeps within the limit.

The risk in reshaping unbraced if/else chains is a changed binding, so I check each one. In the value-writing loop, the chain stays a single statement under the for body, and every else still pairs with the nearest if. The switch keeps `break` after Ok and the two `return vm.fail(...)` branches, so there is no new fall-through. The find_block check still returns kErrorNotSaveFile only when the status is not Ok. The rewrapped prepare_restore call still passes the same arguments in the same order, and its `!= 0` check still leads to `return -1`. The declaration keeps the same parameter list and types. Comments, error codes, and the order of checks all stay where they are.

Nothing outside this file depends on its layout. The other files in the pass get the same treatment on their own. The one thing I still want to confirm is that the formatter configuration used for them is what I apply here, so that running it again over this file produces no further changes.

For testing, the existing save and load tests should pass untouched, and that is the real check that behaviour is unchanged. They should confirm three things. A whole-variable save writes zero words for positions outside the variable and the stored integer or double otherwise. A bad version yields kErrorVersion while any other unreadable table yields kErrorNotSaveFile. A load into a named reference restores the same values as before. Beyond that, running the formatter in check mode over the file should report no differences.